The polynomial conversion under UMRECHNUNGEN ("POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]") is supposed to share the data-set window (the one used for EINLESEN, ABSPEICHERN, ENDGÜLTIG LÖSCHEN), but that window has no polynomial tool at all yet. The tool should live there: entry of sum and product form, both conversions, reset and closing. While the tool is open, opening a data-set dialog must not silently throw away what the user typed. Instead it should be refused with a warning asking the user to finish the polynomial conversion first. The close button and Escape must also respect the open tool.

Right now Form3 serves only the slot dialog. dialog_oeffnen shows the window and calls poly_umrechnung_ausblenden, which is an empty stub whose comment says the tool's controls arrive with the tool. The close button and Escape both run auswahl_ausfuehren(0), which ends the slot dialog. The header is gaining the tool's buttons, grids and handlers, which are implemented in a separate U3_Datensatz_polynom.cpp. So the stub leaves this file, and the constructor has to call poly_steuerelemente_anlegen so that the controls exist before anything tries to hide them.

The real question is how the two uses share one window. I could let a slot dialog take the window over and hide the tool, but that drops the user's polynomial entries without warning. I'd rather refuse: dialog_oeffnen first checks poly_werkzeug_offen(), and if the tool is open it shows a warning through meldung_warnung ("DIE POLYNOM-UMRECHNUNG IST NOCH GEÖFFNET…") and returns. That needs plattform/Meldungen.h. I also make Form3 modal to its owner when the slot dialog opens, so the main menu cannot reach into it meanwhile. That the tool opens modally too is my assumption, and the tool file still needs a look for it.

The close path needs the same care. When the tool is open, bei_schliessen runs Bende_polyClick, which may ask before discarding entries, and it does not end a slot dialog that isn't running. Escape is ignored while the tool is open, so it cannot close the tool behind the user's back. Tests should check several things: opening the tool hides B_ausfuehren and the slot list; closing with no entries asks nothing and clears poly_werkzeug_offen; a slot-dialog request while the tool is open produces exactly the warning text and leaves the tool showing; Escape with the tool open changes nothing.